When an imported file's name contains something like "%2", the import summary comes out garbled. Qt substitutes the count into the name and the later placeholders shift. This happens both in the window's done message and in the stderr summary. The file name should be shown exactly as it is, and every count should land in its own place.

In ImportOffer::offer, the committed branch builds the done text by chaining five QString::arg calls on texts.importDone. The first call puts `shown` into %1. The next call then replaces the lowest remaining placeholder in the whole string, and that now includes any "%2" that came in with the file name. So `outcome.added` lands inside the name as well as in its own place. A separate chain of the same kind builds the "tessaron: imported %1: ..." line that importFrom writes to stderr.

I'll use the multi-argument QString::arg overload, which fills every placeholder in a single pass and never re-reads text it has inserted. That overload takes only strings, so the ints go through QString::number. A short comment will say why the single pass matters, so nobody turns it back into a chain. Escaping "%" in the name is the other option, but it would be fragile. A test should import a file whose name holds "%2", alongside the existing non-UTF-8 bytes, and check that the stderr text keeps "%2" literally and still gives the right counts.